The main window class has grown into one large class. It creates and reads every form field, keeps the built payload and the picture, draws the symbol, finds the field at fault after an error, and manages the export and drag state. Filling the form from a scanned code is handled separately, in the import code, which reaches straight into the window's edits. Each tab's fields, and the QR display area, should own their widgets, reading, validation and filling. The window then only assembles them. The object names, the public accessors and the behaviour that tests depend on stay as they are.

Right now the window declares every control as a public member: the site group (edOrtsbezeichnung, edLatitude and the rest), the server group with its mode radio buttons and edits, the model group with its list widgets, combo boxes and check boxes, and the QR area with ImageBigFtpCode and lbQRText. It builds them with CreateGelaendeBox, CreateFtpBox, CreateModellBox and CreateQrArea. It reads them back through ReadGelaendeFelder, ReadFtpFelder and ReadModellFelder, and CheckedItemsToSet packs list check states into a byte. The window also holds the result state itself: fMakeQrText, fQrPicture, fSymbolShown, fQrCard, fQrFileBaseName and fDragSource, plus an eventFilter and FitPayloadText for the payload label. On the import side, ApplyQrPayload takes the whole window and writes the edits directly. It also checks the model's Kanal and Pilotenname against the edits' maxLength and converts coordinate decimal marks to the local separator.

The problem is that form knowledge is spread across two files, and the import step needs the complete window type just to set text. I want each tab to become a page object that builds its widgets, reads them into its record type, fills them from a parsed payload, and refuses a text too long for its field. I also want a symbol panel that owns the picture, the last build and the drag source. After that, ShowQrCode(const TFormPage&) can ask a page for its build and give the result to the panel. CurrentPage and PageOf(TPayloadArt) pick the page for the active tab or for an imported payload.

Two other approaches are possible. I could keep the widgets as members and only move the helper functions, but then the window still owns every widget and import still needs the window. I could hide the widgets entirely, but tests and the existing code use the public names such as window.edKanal and FillForm by object name. So I will have the window inherit small control structs from the pages and the panel: TGelaendeControls, TFtpControls, TModellControls and TQrPanelControls. The window copies the pointers from the pages and never writes those widgets itself. The names stay reachable and ownership is clear.

The import header loses ApplyQrPayload and its forward declaration of the window. All that stays is QrGastDatumHinweis, a pure function that names a guest date other than today. The length check, the decimal separator conversion, SetChecked and SetText all move into the pages, so the import source no longer includes widget headers or Main.h. kApplicationName disappears from its header and probably moves to where the panel or window needs it; I still need to check every use. MakeQrText, QrPicture and QrDragSource keep their signatures but forward to fPanel. MakeQrText has to stay empty while no valid payload exists, so the panel's LastBuild().Payload must be cleared whenever a build fails.

Edge cases need care. A payload that carries only the blank site name must still leave the other site fields untouched. Filling a page must refuse everything, with no field set, when Kanal or Pilotenname exceeds its field. The export buttons must be enabled only while a symbol is shown; that is now handled by SetSymbolControlsEnabled. The save and print requesters and fLastSave stay on the window, because they are choices the user remembers across builds.

The tests should confirm that object names and tab order survive the change, and that an import switches to the right tab, fills the fields, and regenerates the symbol. An over-long model field must leave the form unchanged, and the guest-date hint must appear for a foreign date. RunTool and RenderPdf move into the shared test helpers so that more than one test file can check printed PDFs.